The main window's surface is shared by the race, the welcome pages and the statistics screen. Today the race and the welcome pages are handed the whole window and the shared application state, so any of them can touch any widget. The statistics screen's state and decisions are also buried in the form code. The widget names (Picture6, Timer10 and so on) mean nothing without digging through the code, and tests have to wire up the welcome pages by hand. I want each part to reach only the widgets it uses. The window should own which screen and page are up, and the statistics logic should be testable on its own. Keyboard and screen behaviour must stay exactly as it is.

Right now the welcome pages are built as Welcome(Form3&, AppState&) and keep both references. The race gets the same kind of access through the plugged-in parts header. So the page step can read or move any public control on Form3, and it tracks which page is up through AppState's Page. ViewState and RecordSetIndex also live on AppState. Go and the rest of the statistics screen decide things inline in the form file: the Ranking check, the trophy placement through records::PlaceTrophy, the record set index. That file also carries its own word-wrap helper. The result is that the form, the shared state and the parts all know each other. Tests assert on State().Page and State().RecordSetIndex, and they have to build a Screens with a welcome factory just to get pages at all.

The cause is that there is no boundary. Each part was given the biggest handle available. I'll give each part a small bundle of just its widgets, built by the window in two private helpers. The race bundle can come from a const method because the race only moves the cars, the labels and its timers. The welcome bundle needs a non-const one. The parts header gets a name that says what it is, MainWindowParts.h, and Welcome takes the bundle, the RaceAnimation it must stop and hide, and a reference to the page number. It no longer needs the Form3 forward declaration or AppState.

I'm choosing to move the screen state out of AppState rather than keep sharing it. AppState would still work, but it is what lets every part peek at everything. The view state and the page are really the window's business, so Form3 holds viewState_ and page_ and exposes read-only ViewState() and Page(). The comment on ViewState() spells out its values: 0 home, 1 welcome or arrowed page, 2 inside the Instructions click, 3 statistics. The statistics screen's state and decisions go into a viewer::StatisticsViewer owned by the form, reachable through a const Statistics(). The form file then only forwards input and places what the viewer and records::DrawRecordSet return. Form3.h now includes AppState.h directly, since it no longer arrives through the old parts header.

Lifetimes need care. Welcome holds an int& into Form3's page_, and page_ is declared after welcome_. That is harmless as long as welcome_ is created in the constructor body after the members are initialised, and as long as Welcome's destructor never reads the page. I should confirm both when I wire the constructor. The early close from a decided Current page must keep working: Picture10 showing "RESTART" and then "SUCCESS", and Timer1's short draw after it. The member comments document that, and they name every widget so the cryptic names are explained in place, with docs/ARCHITECTURE.md pointed to for a glossary.

Other places have to follow. The statistics source drops its local Wrap in favour of the shared WrapText, and FontSpec becomes TextFont there. Welcome's header changes its constructor and stops saying "Form3's Timer2". Any other user of AppState's Page, ViewState or RecordSetIndex needs a look and has to read the window or the viewer instead. The welcome factory in the screen setup probably gets a default, so tests no longer build one.

The keyboard test should pin down behaviour through the new read paths. Enter on Instructions gives Page() 1, Right gives 2, and Page Up gives 1. Escape gives ViewState() 0 with Picture9 back to "INSTRUCTIONS". Page Down before any draw leaves the viewer's RecordSetIndex() at 0. Go makes it 1 with the " Ranking" caption, and Page Down and Right then advance it.